Opening a dictionary module touches its file twice: once to map it lazily and again just to pull out the header. With many modules this adds to startup time. The header should come in as part of opening the file, with short files still rejected cleanly.

Today TQMDictionaryModule::Load calls s.file.OpenLazy(path) and then, if the file is at least kHeaderSize long, copies the header out with s.file.Load(0, kHeaderSize) into s.header. That second access exists only to read the magic and header fields. I want OpenLazy to accept a size limit, MappedFile::kMaxSize, and the header buffer, so that the header is probably filled during the open itself. That fits the wider effort to make module discovery cheaper, such as collecting names in pending_names_ and sorting each list once in FlushNames.

The edge case is a file shorter than kHeaderSize. I can't be sure what OpenLazy leaves in the buffer then; it may hold a partial header. So I zero-fill s.header in that case, which makes the magic compare fail and raises "File header invalid" the same way every time. The MappedFile side still needs a look to confirm its contract. A test should cover three things: a valid file loads with the right header fields, a truncated file gets the header-invalid error, and a file that cannot be mapped still reports its mapping error.